The "Code wurde kopiert." notice after copying a code is looked up for translation under the generic QObject context, so translators find it mixed in with unrelated strings and without any hint of where it appears. It should sit under its own context named after the copy command, like the other boxes' texts. The thin notes-appending helper that only tests use should go too.

Right now runCopyCommand builds the notice prompt with QObject::tr, so the string lands in the "QObject" context of the translation files. That context says nothing about where the text appears, and any other stray QObject::tr call would share it. Elsewhere I am replacing the hand-written free tr helpers that call QCoreApplication::translate with Q_DECLARE_TR_FUNCTIONS, which lupdate probably handles more reliably. Here I do the same: a small struct in an anonymous namespace declares tr under the CopyCommand context, so the call site reads like the other boxes. That needs the QCoreApplication include. The message text itself stays the same, so existing translations only need to move to the new context.

notesWithCode only concatenates notes with notesEntry, and only tests call it. I drop it from the header and the source, and the tests spell out notes plus notesEntry. In the locale test the notes are empty, so notesEntry alone yields the whole result. A test could check that the notice takes a translation loaded for the CopyCommand context.